The capture sources no longer match what the project's formatter produces. Long conditions, function signatures and lambda calls sit on single overlong lines, and some headers list standard includes before project includes. Running the formatter therefore rewrites these files and buries real changes in whitespace churn. The system-capture consumer and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the health condition in `checkHealth` is one long boolean expression. It combines the overflow flags of both rings, a `CaptureWatchdog::isHealthy` check on the system ring, and, when `includesMicrophone` is set, the same check on the microphone ring. The `drainSystemCapture` definition puts the `microphone` and `system` rings on one line, and the `runOn` call that finishes the live segment after a consumer error keeps its lambda on the same line as the call. None of these match how the formatter wants to break them. The fix is to adopt the formatter's layout as it is, not to restructure the code by hand. For example, I could pull the health test into named locals, but that is a logic edit hiding inside a whitespace change. Reformatting leaves the short-circuit order, the exception thrown and the captured values exactly as they are.

The same pass also needs to cover the matching declaration of `drainSystemCapture` in its header, so that definition and declaration read alike. It also covers the microphone consumer, `SystemAudioCapture`, and the include blocks that put standard headers before project headers. Moving includes is the one step that could matter: each header should probably still compile on its own, so I want a build to confirm that. No test needs to change. The existing capture tests should pass untouched, and running the formatter afterwards should leave these files unchanged.